When the operator picks a system printer in "Tipo de Impressão", the report goes to a target guessed from the entry's text. A queue name containing a colon, or longer than 50 characters, gets mangled. A description containing " on " also misleads the guess. The report should go to exactly the queue the entry was built from.

Today fillPrinterLists builds each system entry as description + " on " + queue name. It then fills the hidden twin ComboBox2 with printTargetOf of that text. printTargetOf takes what follows the first " on " (or from the fourth character when there is none), caps it at 50 characters and strips every ":". BtnOkClick then copies ComboBox2's text into printTarget. So "epson:lx300" becomes "epsonlx300", and a long queue name is truncated. A description like "Sala on 2" makes the target start at "2 on …". None of these is a real queue, and the report probably ends up on no printer. Parsing the shown text cannot be made reliable. Instead, I want to keep the queue name whole as the entry's Qt::UserRole data and also put it unchanged in ComboBox2. Then printTargetOf can go.

In BtnOkClick I read the current entry's data. Fixed entries like LPT1, BROWSER and VISUALIZAR carry no data, so I fall back to ComboBox2's text for them. Tests should pin the twin list showing "epson:lx300" and the expected targets in the existing cases. A new case should cover descriptions containing " on ", a queue name longer than 50 characters, and a colon, all printing on the entry's own queue.